The Win32 serial time-out rules live in several places: the POSIX serial device, the simulated serial device, and the simulated SetCommTimeouts path. That covers turning COMMTIMEOUTS into "return at once", "return on the first byte", interval and total deadlines, and refusing an interval and total constant both at MAXDWORD. Each copy has its own MAXDWORD constant and its own "too long means no time-out" limit, and the copies already differ at that boundary. The simulator should behave exactly like the real backend, so one set of rules should decide this for both.

Today `SerialDevice::StartTransfer` works out read time-outs in the POSIX backend. A read counts as immediate when the interval is MAXDWORD and the multiplier and constant are both zero, and it returns early. It counts as return-on-any when the interval and multiplier are both MAXDWORD and the constant is neither 0 nor MAXDWORD, and its total is then the constant alone. Otherwise the total is multiplier times length plus constant, with an interval only when that field is neither 0 nor MAXDWORD. Writes use their own multiplier and constant. The deadline is set only when the total is nonzero and at most `kMaxTimeoutMs`. The simulator's `StartFrontRead` and `WriteLocked` repeat all of this but test `< kLongestTimeoutMs`. So a total of exactly the limit arms a deadline in one backend and not in the other. That drift is the reason to centralise the rules.

I'm moving the classification into a small shared `win32rules` header. It offers `ReadTimeouts` and `WriteTimeouts`, which return immediate, returnOnAny, intervalMs and totalMs, plus `TimeoutsAccepted` for the SetTimeouts check. I prefer this to hoisting constants into a common header, because the duplication is in the conditions, not just in the numbers. Each backend keeps its own mechanics: microsecond deadlines here, scheduler timers in the simulator. Because StartTransfer no longer returns early for the immediate case, the shared rule must report zero total and zero interval for it, and must also clear the interval for return-on-any. Otherwise a deadline would get armed where none was before. The local `kMaxDword` and `kMaxTimeoutMs` then go away, and the simulator and POSIX SetTimeouts call the shared check.

Tests should cover each read class and the write formula. They should check the rejection of MAXDWORD for both the interval and the constant, a zero total meaning no deadline, and the exact behaviour at the long-time-out limit, which the shared rule now settles once for both backends.